The codec comparison benchmark reports the ratios the project's speed goals are stated in, among them our decode speed against zlib inflate and our encode speed against zlib level 6. Today these come from dividing two medians that were measured at different moments. On a shared or busy machine the load drifts between those measurements, so the ratios jump from run to run even though nothing in the code changed. That makes them unusable for checking progress against the goals. The decode/inflate and encode/zlib-6 ratios should stay steady under fluctuating load. The header comment should explain how each figure is measured.

Right now measure() times each codec on its own with time_it and stores MB/s per codec in Row. main() then builds the goal ratios by dividing those, for example r.dec / r.inflate and r.enc / r.z6. Each MB/s is a median of repeated runs, but the runs for our decoder and for inflate happen in separate windows. If the machine's load changes between the two windows, one median moves and the other does not, and the ratio moves with it. Medians only smooth noise inside one window. They do nothing about drift between windows.

The fix is to measure the ratio directly. Each round runs ours once and theirs once, back to back, so both see roughly the same conditions. The round's ratio is theirs' time over ours'. I take the median of those per-round ratios. This is the same direction as dec/inflate in MB/s, since the input size is equal and cancels out. I considered interleaving inside time_it or raising the repetition count, but neither removes the drift between windows. Pairing is the smallest thing that does. I keep the existing per-codec MB/s columns as they are and add two fields to Row, dec_vs_inflate and enc_vs_deflate6. main() uses these for the first and fourth ratio columns. The other ratios (lz4, copy, zlib1, zstd1) stay as they are for now.

To reuse the workloads, I pull the encode, decode and inflate lambdas out into named constants. That way time_it and the new paired helper call the same code. For the zlib-6 side I need a fresh compress2 call at level 6 into its own buffer. I size that buffer like deflated, so that compress2 can't overrun it, and I leave the existing deflated data untouched for inflate. The encode lambda resets the MemorySink each call, which keeps the pairing repeatable. The decode lambda writes into output, which is already checked against input before the pairing runs. The inflate lambda overwrites output again, which is harmless because the check is already done.

Timing uses std::clock, which is CPU time. Wall time would count waiting while other processes run, so that fits "same load". The header comment should then say MB/s is input bytes per CPU second. That assumes time_it also uses CPU time, which I should confirm. There are edge cases. clock() has coarse resolution, so for tiny inputs ours() could measure as zero ticks. I clamp the denominator to at least one tick so the ratio never divides by zero. That biases small-input ratios, but it does not crash. The loop runs at least 5 rounds. It keeps going until the whole pairing has consumed 2 * g_seconds of CPU, because each round spends time on two codecs. That gives a rough budget comparable to timing each alone.

The header comment also gets rewrapped. It notes that the MB/s figures are medians of repeated runs, while the decode/inflate and encode/zlib-6 ratios are timed in pairs. It points the reader at paired().

There is no unit test harness here, but the thing to check is clear. Running the tool twice on the same gen: inputs while a background load starts or stops partway should give dec/inflate and enc/zlib6 columns that move much less than before. The round-trip check must still pass, and the program must still finish within a reasonable multiple of --seconds.